Looking up prepaid (walk-in) requests by family name in Clinical_area..spPulmo_RequestTransaction, with "PA" as the first argument and a name as the second, needs a clear and pinned-down result. It should list the paid receipts of the first walk-ins that match the name, in name order, with each walk-in's newest receipt first. The list stops at the usual name-search row limit and says when more matched. A walk-in whose lines spell the name in different letter case must appear once, not twice. Revoked lines and lines without a receipt number must not make anyone part of the list. Staff rely on this list to find a walk-in's receipt.

The prepaid lookup reads walk-in lines from BILLING..tbCashAssessment. Each line carries a refnum, a PatientName, a HospNum, an Ornumber, an ORDate and a Status. Name searches in this project cap their rows at hospitaldb::detail::kMaxNameRows and report truncation through moreMatched() on the recordset. I still need to check how the current handling of the "PA" branch orders and groups its rows. My guess is that it works per line or per spelling of the name rather than per walk-in. If so, the same HospNum could show up in two places when its lines differ only in case. Its receipts might also come out in insertion order instead of newest first. I also want to confirm that Status 'R' and an empty Ornumber are filtered before anything is counted.

The behaviour I want has four parts. Walk-ins are ordered by name. Each walk-in is keyed by its HospNum and sits where its name first comes in that order. Within a walk-in, receipts are ordered by ORDate descending. The whole list is cut at the row limit, and moreMatched is set when rows were dropped. The cut counts receipt rows, not walk-ins, because that is what the limit means elsewhere. Grouping by HospNum instead of by the exact PatientName string is what lets a case-variant spelling fold into the same walk-in. Relying on a case-insensitive comparison of names alone would not guarantee a single entry if the two spellings sort apart. Revoked and receipt-less lines are excluded before grouping, so they can neither add a walk-in nor take up a slot under the limit.

The main edge cases are these. A walk-in whose first line is uppercase and whose second is lowercase must stay together and keep newest-first order. A search that matches fewer rows than the limit must return every row and leave moreMatched false. A search that matches more must stop at exactly the limit and set it. A line with Status 'R', or with an empty Ornumber, must not bring in a walk-in that has no other line.

For the test, I insert kMaxNameRows walk-ins inside a transaction that is rolled back, named "ZZWALK, A0000" and onward, with HospNums W80000 and onward. Each gets two receipts, the second one a day newer. The first walk-in's second line is written in lowercase. I also add one revoked line and one line with no receipt under other ZZWALK names. The expected list is built as receipts are inserted: each newer receipt goes ahead of its older sibling, and building stops at the limit. That mirrors newest-first order within name order.

The narrow search "ZZWALK, A000" should return exactly the first ten walk-ins' twenty rows, compared by HospNum in column 1 and receipt in column 8, with moreMatched false. The broad search "ZZWALK" should equal the built list and report moreMatched, since it cannot hold every row.